When deleting or recovering a box is refused because another Quillfern is using the folder, the Japanese error sentence also carries the lock's own English text ("in use by another Quillfern (PID …"). Users should see only the localized sentence, without the lock's internal English diagnostic mixed in.

Today, when the box tool refuses delete or recover on a folder held by another Quillfern, the message on stderr includes "別のQuillfernが使用中". The current test also requires the lock's English wording, "in use by another Quillfern (PID ", in that output. So the lock's raw diagnostic is being spliced into the localized sentence, leaving a bilingual mess. The same problem probably shows up in other places where a system failure is reported. Related tests for receiving mail now expect just the OS's bare reason, such as "No space left on device" or "Not a directory", and no longer the program's own wrapping text like "injected failure: sync" or "添付フォルダ: ".

For this test, the Japanese phrase stays required and the lock's English is now forbidden: the err output must not contain "in use by another". I keep the loop over both commands, the exit code 1, the check that the box bytes are untouched, and the check that listing needs no lock. The code that builds this refusal message probably needs to drop the lock's what() text, or pass only a system reason if there is one. That code still needs a look.